The SafeQueue header still uses the old brace-on-new-line, four-space style, while much of the project is being moved to a single consistent layout. It should match that style so it reads like its neighbours and formatter runs leave it unchanged.

SafeQueue is a small template in namespace PF. It wraps a std::deque behind a boost::mutex. push appends under a scoped_lock and calls notify_one on the condition variable after the lock's scope ends. try_pop returns false when the queue is empty; otherwise it copies out the front element and pops it. The logic is fine. Only the layout differs from what the project is converging on: opening braces go on the same line, indentation is two spaces, access specifiers are indented by one space, and the namespace-closing comment has two spaces before it. The other headers and sources in PF are being reformatted the same way, so I apply the identical rules here.

This is purely a whitespace and brace change. I must keep the inner block in push, so the lock is still released before notify_one. Collapsing the one-line early return in try_pop is harmless. No test is needed beyond confirming that the header still compiles and that the formatter reports no further changes.